Two source files each carry their own private copy of the helper that converts the distance between two tick time stamps into seconds. Both copies do the subtraction in 128 bits so that far-apart stamps from hostile or damaged files cannot overflow. One copy also hard-codes the ticks-per-second number. The two could drift apart, for example in width or in the divisor. There should be one shared conversion next to the tick constant, and both the clock-pairing code and the tracking-gap code should use it, with no change in behaviour.

This file has a file-local ticks_to_seconds(a, b). It takes b minus a as __int128 so that two int64 stamps at opposite extremes can't overflow, converts the result to double and divides by align::kTicksPerSecond. pair_clocks uses it for the first-to-last span, and tracking_rate uses it for the overall span and for each neighbouring dt behind the median rate. The tracking JSONL reader has an anonymous-namespace seconds_between with the same logic, except that it divides by a literal 10'000'000.0. That is two definitions of one rule, and one of them ignores the named constant.

I'll put a single inline seconds_between(a, b) in the align header beside kTicksPerSecond. It's a one-liner, so inline in the header is enough. Then I'll delete both local copies and have every caller here use align::seconds_between. The reader already calls it unqualified in TrackingGaps::find and before_start. It needs the io/align.hpp include, and those calls get qualified. I could leave one file's version and have the other call across, but that would expose an anonymous-namespace helper from an unrelated module. The align header already owns the tick unit and video_ticks, so the conversion belongs there.

The argument order stays "from a to b", and the 128-bit subtraction is unchanged. Negative and zero gaps therefore behave the same, and the existing guards (span > 0, !(dt > 0), d > 0, d > bound) still filter them. A test should pin seconds_between at the int64 extremes: INT64_MIN to INT64_MAX must come out positive and near 2^64 / 10^7, with no wrap. It should also pin a few ordinary gaps, including a negative one, so the shared function keeps both call sites' semantics.